When a spin is announced, the screen reader always hears the bonus meter as a bare number followed by a percent sign, in English style, whatever the player's locale. That is wrong for locales such as German or French, which write a space before the sign. The spoken percentage should follow the player's language, while English stays as it is.

Today SpinSentence builds the meter phrase from the translatable string "Bonus meter %1%." and fills in the clamped powerPts as a plain integer. The percent sign is fixed in the source text, so every translation inherits the English form. The figure itself, clamped to 0–100, is fine. The problem is how it is written. Translators could move the sign, but that would not give the locale's exact spacing character. So I will let the shared PercentText helper in LocaleText format the clamped value with zero decimals. The string becomes "Bonus meter %1.", and the translator comment changes to say that %1 is already a full percentage such as "30%".

The short phrase in SpeechPlan and the face's meter value need the same treatment, so that what is spoken matches everywhere. A test should pin en_US as "Bonus meter 30%.", de_DE with a no-break space, fr_FR with a narrow no-break space, and pl_PL with no space.